The quick actions for scanning, backing up and verifying do nothing today. Triggering scan, backup or verify should start that work, and triggering scan while a scan is running should cancel it. Without this, these shortcuts look available to users but have no effect.

Right now every function in the QuickActions namespace is a stub with a comment saying it waits for the model to gain the matching entry point. The only logic is in runOrCancelScan, which checks model.isScanning() and returns. Both branches are no-ops. The model now has cancelScan, runScan taking a ScanTrigger, startBackup and runQuickVerification, so the stubs can call them. Cancel is a direct call, because it only has to flip state. The three operations that start work go through startMainThreadTask, each with a lambda that captures the model by reference. That keeps the quick action from blocking whoever invoked it.

A manual run should pass ScanTrigger::manual. The lambdas capture the model by reference, so I still need to check that startMainThreadTask ties the task's lifetime to the owner it receives, here &model. Tests should confirm three things: scan while idle starts a manual scan, scan while scanning calls cancel and does not start a new scan, and backup and verify each reach their model call.